In the Power settings section, each preset block has two charge-cap sliders, one for AC and one for battery. A screen reader cannot tell them apart across presets, because each is announced only by its own "on AC" or "on battery" label. Each slider should carry its preset's name and be labelled by the preset's title, so VoiceOver and Narrator users know which preset they are adjusting.

Today PowerSection builds a title label per preset and puts two SettingsSliderRow instances under it, one captioned with Text::onAC and one with Text::onBattery. The slider inside each row knows nothing about the preset title. With several presets on screen, assistive tech hears identical "on AC" / "on battery" sliders. The ThemedSlider accessible interface now exists and reports Slider role, value and description. The new AccessibleText helpers let a control carry a heading label, held by a QPointer in a child object, so a deleted title is dropped rather than left dangling.

For both rows I give row->slider() an accessible name from Text::capSliderName(title->text(), forBattery). I also attach the preset title through accessibility::setHeadingLabel, so the title is prepended as a Label relation ahead of the row's own label. I need both. Some screen readers read the name and others follow label relations. I still need to confirm that capSliderName exists with that signature and that SettingsSliderRow exposes slider(). The name comes from title->text() at build time, so a later title change would leave it stale. That is probably fine if titles are fixed. A test should check that each slider's accessibleName differs between AC and battery and includes the preset title, and that headingLabel(slider) returns the title widget.